Several test files each carry their own small copy of the same helper that reads a whole file into a string, and a shared test header defines a temp-file writer alongside them. Tests should take these file helpers from one common place, so the copies cannot drift apart.

This worksheet test file defines its own file_content in an anonymous namespace. It streams the file opened in binary mode through an ostringstream and returns the string, which is why it includes fstream and sstream. The template test file has a near-identical copy that takes an fs::path instead of a string. The saved-worksheet test does the same read inline. The closed-forms header also defines write_temp_file. Keeping these as separate copies invites slight differences, for example dropping the binary flag, and that would break the exact comparisons on "\r\n" content.

I am moving both helpers into a shared tests/support/temp_files.hpp and including it here. I am also deleting the local file_content and the now-unused fstream and sstream includes. The shared version should read in binary and accept both std::string and fs::path callers, which probably means a single fs::path parameter. The closed-forms header then includes it instead of defining write_temp_file. The worksheet assertions that compare file contents should still pass unchanged. They pin down byte-exact reading.